The render benchmarks do not yet measure the scene side of a frame. There are no numbers for collecting a scene into the frame and shadow queues, for writing skin palettes, or for sorting a render queue by key. When one of these paths slows down, nothing shows it. I want timings for each, expressed per queued item, per joint or per sorted item. Each should run next to a bare baseline doing the simplest version of the same work, so the overhead of culling, keys, lighting and palettes can be read as a ratio. The ratio is for reporting, not a target.

The existing benchmarks cover render pass work such as BM_RenderPassCopy. Scene preparation has no benchmark: addScene and endAdd, which fill a view's queues and the shadow view's queues. Neither does the newer palette path, where addSkinPalette reserves a row and writeSkinPalette fills it through computeSkinningTransforms, clipping at 128 joints. The quicksort behind hxRenderQueueSortAscending is also unmeasured. I want all three in the same file so they share one engine setup.

The collection scene is one static record, built once and reused. It inits an hxGfxEngine on aligned heaps and creates a scene with 2,000 shown static nodes and cells off. It adds a main light with hxLightCastsShadow, a downward direction and a shadow distance of 100, and a camera looking down −z. Every mesh has one part whose shader set casts shadows. Every third node points at one shared LOD, so those fold into instanced groups. The others get their own mesh, and some of those are skinned with 32 joints and their own skeleton and pose. The shared model is never skinned, because a skeleton belongs to one mesh. The nodes sit 40 to a row, starting at depth 10 and stepping back one unit per row, with x scaled by depth so they stay inside the frustum's width. Each node has a single LOD with a huge threshold and shadowLod set to 5. The mesh blocks are hand-aligned to 16 bytes and the vectors are reserved up front, so the pointers held in tables and nodes stay valid.

One collect call is one frame. It sets the view and runs beginAdd, addScene and endAdd, then sums the queue sizes of the view and of engine->shadowViews to get the per-item count. It then calls endRender. Command lists are never swapped here, so I reset paletteSlotCount, paletteWidth and the dynamic vertex buffer's write cursor by hand. Without that reset, the palette rows would fill up within four iterations and addSkinPalette would start returning the no-palette value, which would quietly change what is measured. Teardown has its own hazard: the light belongs to the record, so lightManager.lights must be cleared before hxRenderScene::destroy.

For the baseline I considered comparing against an empty loop, but that says nothing useful. Instead it runs the camera's isSphereVisible on the same node spheres and writes world and mesh into a plain item array. It skips cells, masks, LODs, keys, lighting and palettes, so it is a floor, not a goal.

Palettes are timed per joint. Each iteration resets paletteSlotCount and calls addSkinPalette for every skeleton in the scene. The comparison is a memcpy of each model pose into the staging block at row stride hxSkinPaletteRowBytes, followed by ClobberMemory so the copy is not dropped.

The sort works on a queue of 10,000 items on heapB, each with a random key from a seeded mt19937_64. Every iteration restores the keys with timing paused and then sorts the full range. The baseline repeats the same middle-pivot, Lomuto-style quicksort on a bare uint64 array, recursing on the left and looping on the right. Because the algorithm is identical, the gap between the two measures only the cost of moving whole items. The queue is cleared at the end. These are benchmarks rather than tests. The correctness of the palette bounds and of queue membership belongs in the gtest suites, and the gfx-engine and scene-preparation test files probably need a look to confirm they cover it.